When another connection holds the event store's write lock, a batch of queued rows that cannot start its transaction is retried row by row. Each retry waits out the lock again, so every waiter is held up for the whole batch. A batch that fails before reaching any row should instead give each row that one failure at once. Tests also need a way to shorten the lock wait.

Today `write_batch` calls `write_together` for a multi-row batch and, on any failure, falls back to writing each row on its own. That fallback only makes sense when a row itself is at fault. If the failure comes from `make_current` (the file cannot be opened) or from the BEGIN step timing out on another connection's lock, each single-row retry hits the same wall. With the lock held, every retry waits the full busy period again, and all callbacks are delayed until the last one is done.

My fix has `write_together` report whether it got as far as its rows. A pre-row failure then becomes every row's outcome, reported once per row. The row-by-row fallback stays only for failures among the rows. `EventWriter` gains a busy-budget constructor argument, defaulting to `kWriteBusyBudget` from sqlite_util, and passes it down to the connection's steps, so a test can use zero. Tests should pin two things. With a held lock, all rows fail together and quickly. When a prune's trigger raises ROLLBACK, the batch still counts as failing among its rows, so it is rewritten one by one and only the offending row is lost.